When mirroring a source, each file listed in a package manifest is fetched by pasting its key straight onto the package location. Keys containing spaces, '#', '?', '%' or non-ASCII bytes then yield wrong addresses. Each file should be fetched from the address that actually names it.

Today the mirror loop builds a file's address by concatenating the raw key onto the location. A key holding a space or a non-ASCII byte gives an address the server may not accept. A '#' or '?' cuts the path short, and a literal '%' gets read as the start of an escape. Keys are relative paths with directory parts, since the destination's parent directories are created from them. So I keep '/' as-is and percent-encode every other byte outside the unreserved set, using uppercase hex. I step through the key as unsigned char so that high bytes shift correctly. After encoding, join_address attaches the key to the version base.

I encode the key on its own rather than the whole address inside download_file. Other addresses, such as the manifest address, are already well formed, and encoding them again would mangle the scheme or any existing escapes. The mirror loop then has to call this helper in place of plain concatenation.

A test should check that "a b/c#d%.txt" becomes "a%20b/c%23d%25.txt". It should also check that letters, digits, "-._~" and '/' pass through unchanged, and that each byte of a UTF-8 character is escaped separately. Whether check_file_key already rejects some of these characters still needs a look.